The PDF canvas opens a separate text object for every text it writes, so a page of labels and cells ends up as many small BT…ET blocks. Consecutive texts in the same font and colour should share one run of glyphs. A new object should start only when the font or colour changes, when a shape is painted over a text still waiting to be drawn, or when the step to the next text cannot be written exactly. Pages must still read and look like the painter's own layout. Words must land within a hundredth of a point, and renders may differ only by anti-aliasing.

Today the test TextesPlacesParLeCanevasCommeParLePeintre writes the same sample twice, once through the canvas placing texts itself and once through the painter. It renders both pages at 192 pixels per inch with pdftoppm and requires zero differing pixels. It then requires every word box from the reader to be exactly equal. That holds while each text is its own object positioned absolutely. Once consecutive texts become one run, each glyph is placed by a step relative to the previous one. The same positions can then come out a hair apart in floating point. The rasteriser also snaps each glyph to its grid on its own, so a glyph can land one pixel away at 192 per inch. Exact equality is the wrong test for "the same page".

So I am replacing the two exact checks with comparisons "to the point". For words, the texts and pages must match in order, and every box edge must be within EcartMotsPoints, 0.01 pt. The boxes come in 96-per-inch pixels, so the tolerance is converted before comparing. For renders, every pixel that differs must have a pixel within one pixel of its place in the other image that is close to it on every channel. The check runs in both directions so that missing ink is caught too. I set the threshold at 72 levels. A grid snap changes an edge pixel by up to about 64. A word moved half a point leaves edge pixels about 85 off, and a missing glyph leaves 255. A mean or a count of differing pixels would be easier to write but would hide one lost word on a full page. The worst pixel is what matters, and the failure message reports it with its position and the count.

A tolerance can turn into a blanket, so I want a test that proves the comparisons still bite. It draws a reference page with "Contrôle" placed through the painter and compares it against variants. An identical page must pass both comparisons. The word shifted half a point right or left, the word missing, and "Contrôlé" instead must each fail both. The last one checks that an accent change is caught by both the text and the pixels.

The batching itself needs a test that counts text objects in the content streams. Three texts in one font and colour must give one object, and a rectangle beside them must not split it. A new colour, a new size, or a filled cell painted over the first text must give two. A text a thousand pixels further down must also give two; that is the step the writer probably cannot express exactly. Counting "BT\n" and "BT " is enough, since the content streams come from FluxPdf decompressed.

The clip counting lambda becomes a general operator counter, and the object count is built on it. The render helper moves out of the test and uses its own temporary directory, so it does not depend on the fixture. The original test keeps its checks that there are more than 60 words and that the canvas clips less often than the painter but at least once.

The canvas side still needs the actual grouping, which is a separate change. That means holding the pending run, flushing it before any shape that could cover it, and breaking on font, colour or an unrepresentable step. I also need to check that TerminerDocument and page ends flush whatever is still waiting.